The sender is tied to the concrete file log, so its tests have to create a real log in a temporary folder and read the file back. Every outgoing message is also run through a general-purpose JSON scanner that hides any "password" member, even though only the login message carries one. The link code should log through something that tests can replace with an in-memory log. The password should be hidden only in the logged login message, and the message actually sent must stay intact.

Today `TSendSocketData` takes a `TLog *`, and `SenderTest` builds a `TTempLog`. That helper makes a private directory with `mkdtemp`, opens a real `TLog` there, converts the file from GBK to UTF-8 to read it back, and removes the directory when done. `SendText` logs "发送消息-》 " followed by the text after passing it through the static `MaskPassword`. That function is a hand-written scanner covering compact and line-broken layouts, escaped quotes and escaped member names, numeric and object values, nesting and unterminated input. A large table of `MaskPassword` cases exists only because that scanner has to cope with anything.

The password is only ever in `LoginData`, and the sender is the one that encodes it. So the masked copy can be produced in `SendLogin` from known data, with no need to parse whatever text comes by. I am splitting sending into a private `Send(socket, text, logged)`. `SendText` logs and sends the same text. `SendLogin` logs a copy with the password masked and sends the real encoding. `SendPing` keeps returning `SendText`'s result. The cost is that `SendText` no longer masks anything, so I still need to check every caller to make sure none of them passes a password through it. The generic scanner and its case table both go away.

For logging, the sender, `TDecHead` and the decoder will depend on a small sink interface with hint and error writes. `TDM` forwards the link's entries to its own log through an adapter. Tests get an in-memory sink that lays each entry out the way the file does: kind mark, CR LF, text, CR LF, without the time stamp. The fixtures in the sender, decoder and head tests switch to it. The decoder also stops taking `TIniParams`, and the decoder tests use `TAction::None`/`Show`. A test should pin that the logged login has the password masked while the bytes sent keep the real one.